Several settings dialogs build their on/off check boxes by hand, repeating the same create, name, set-checked and add-to-column steps each time. One dialog already has a private helper for this. The other dialogs should get identical behaviour from one shared place, so the dialogs stay consistent and shorter.

One dialog source keeps an `AddSwitch` helper in its anonymous namespace, next to `kMaxPeriod`. It creates a `QCheckBox` with the given text, sets its object name and checked state, and adds it to a `QVBoxLayout` column. `CMiscSettingsDlg` repeats those four steps inline for `m_stayAlive`, and `CManualPortSetupDlg` repeats them for `m_autoReconnect`. The shared dialog-helper header already offers `AddCompactForm` and `AddChoiceRow`, so that is the natural home for the helper, and a forward-declared `QCheckBox` is enough there.

I move the body unchanged into the helper source and add the `QCheckBox` include there. I delete the anonymous-namespace copy so the two definitions don't clash, and I drop its `QFormLayout` include, which is probably unused now, though that still needs checking. Both dialogs then call the shared helper. A test should confirm that "stayAlive" and "autoReconnect" keep their object names and initial checked state.